The report program loads every row a report query returns into memory before printing, so a report over a long period, such as a year of sales, costs far more memory than one over a day. It also opens the inventory file the way a writing program does. Reports should read their rows one at a time, and their connection should only read, so that a writer is never kept waiting longer than one statement lasts.

Today a Connection offers Query, which hands back a whole Recordset, and its open paths are Open, OpenFile and CreateFile, all of which go through OpenKeyed. OpenKeyed opens read-only only when the file itself has no write bits set. The report builders probably read everything through Query, so memory grows with the number of rows. I want a forward-only reader that holds just the current row. It gets its own prepared statement rather than the cached one, because the builders run look-ups while the main query is still open. Column descriptions are made once and shared. If binding fails, the statement has to be finalized before the error goes on.

For the connection, I add an entry point that does the same checks as Open: the connect string is parsed, the path must be non-empty, the file must exist as a regular file and must not be empty. It then passes a forReading flag into OpenKeyed, which forces SQLITE_OPEN_READONLY. The flag defaults to false, so existing callers keep their behaviour. Tests should pin down three things. The reader steps through every row and then reports end of file. A look-up can run while the reader is open. A write on the reading connection fails.